Keys whose press went to another window, such as a message box, the help page or the delete question, can still act on our screens when they are released. An Enter or Esc that dismissed a box can close a screen or start an exercise by accident. Screens should act only on keys that were pressed on them. A second problem: when the intro comes back over the exercise screen, or the exercise screen comes back over the intro, the screen trace does not record it. Both changes should appear in the trace.

Right now the intro screen uses a one-shot m_swallowKeyUp flag. clickDelete sets it after the user confirms the deletion, and every fresh key press clears it. That only covers one case, the "Ano" answer. The Enter that answered "Ne", or the Enter that closed the help page, still reaches keyReleaseEvent and starts a row. The cards and parameter screens have the same problem with Enter and Esc releases. A better rule is to remember which keys were actually pressed on the screen, with auto-repeat taken into account, and to act on a release only if its press was seen. That replaces the flag and covers every box with no special cases. As a result, tests that fire only a release now need a full keyClick. In this integration test, that applies to the cards close key.

The second gap is in startRow. When the exercise screen is already visible, show() and raise() fire no show event, and the intro is only covered, never hidden. So I trace "FUkolu1 shown" by hand in that case, and "FUvodObr1 hidden" whenever the intro is visible. The new test should pin the reverse case: pressing Escape on the exercise screen traces the intro as shown and FUkolu1 as hidden, in that order. It should also check that minimising the backdrop hides both screens and that restoring it brings both back.